Downloading a lesson's live recording can hang forever. If a server trickles a byte every so often, the download never ends, and nothing stops an oversized playback list or voice/trail file. Downloads should end within a bounded time and size, and a cut-off answer should never be taken as complete.

Today the only guard is one timer per reply. It starts at m_timeoutMs and restarts on every downloadProgress, then aborts the reply. That catches a silent line, but a server sending a byte now and then keeps the timer alive forever. Nothing caps how many bytes arrive either. So I want a second, overall limit per answer that progress never resets, plus a byte cap checked against both received and total. The list and the files get separate caps, since a list is small and a voice file can be huge. I'll keep these as members of KeLiveRecording with generous defaults. I'll also add a setter so tests can shrink them.

One edge case: a reply aborted after all its bytes arrived can finish with NoError. So a reply that is given up has to be marked, and the list and file handlers must treat a marked reply as failed, not just check error(). Tests should drive a scripted server that trickles bytes, declares too large a length, or stalls. They should check that each case gives up and is not accepted.